Closing the settings dialog while the board's weather download is still waiting for a slow page is not covered by any test today. The test proxy refuses every connection at once, so a download is never still running at teardown. The wanted behaviour needs pinning down: ending the dialog must not wait on the page beyond a short bound. A worker that finishes later must never write the weather record or reach the torn-down core.

The settings tests send every weather download through http_proxy pointed at a closed loopback port. Each request fails immediately, so by the time the dialog is destroyed no download is in flight. That leaves the risky case untested: a worker blocked in the network while the end of the dialog frees g_core and the board, then waking up and writing g_weatherRecord or touching the core. I want the proxy to be a real loopback server that drops requests by default and holds them unanswered only while a hang time is set. WinINet reads the variable once per process, so it has to be one shared instance named before the first download. Defaulting to drop keeps the other tests as fast as before. Simply waiting for the worker in the test would hide the very problem, so I don't.

The new test sets a 9 s hang, starts the dialog, and pumps until the server sees a request. It then clears the hang so later requests drop, which doesn't release the one already held. It asserts a download is running and the record reads "Loading". It times DestroyWindow under 7.5 s, since Wine alone needs about 4 s to hide the windows, and checks that core and board are null. Finally it writes a sentinel to the record, pumps until RunningWeatherDownloads reaches zero, and requires the sentinel to survive. Whether the teardown already bounds its wait this way still needs a look.